The folders module can tell callers the documents, user-data and program folders, but not the user's XDG config folder. Code that needs that folder has to work it out again on its own. We want the config folder exposed publicly: $XDG_CONFIG_HOME when it is an absolute path, otherwise $HOME/.config, with no trailing slash.

There is already a file-local helper that resolves the config folder for a given home. It reads XDG_CONFIG_HOME, uses it only when it starts with '/', and falls back under home. DocumentsFolderIn uses it to find user-dirs.dirs. The logic exists but cannot be reached from outside. I want a public, parameterless entry point in the same style as DocumentsFolder. The cleanest way is to rename the helper to ConfigFolderIn, matching DocumentsFolderIn, and add ConfigFolder() as a thin wrapper around HomeFolder(). Then the name users see stays free of the home parameter, and there is still only one place that decides relative versus absolute.

The header needs a declaration with a comment stating the absolute-path rule and the missing trailing '/'. DocumentsFolderIn's call site follows the rename. In the parameterised DocumentsFolderTest, each case should also check that ConfigFolder() equals the config folder the fixture sets up. The cases probably cover a relative or unset XDG_CONFIG_HOME as well as an absolute one.